The preview widget reaches straight into the application shell. It reads the shell's global window pointers, such as the top view and the preview's own global handle. It calls shell-level refresh helpers, and it has its own copy of the mouse-button and modifier translation that the top view also duplicates. Because of this, the preview cannot be built or reused without the whole shell behind it, and every view keeps its own slightly different copy of the same logic. The preview should depend only on a small shared UI layer. It should keep its current behaviour for picking, dragging, flying, texture upload and reporting GL faults.

Right now the preview widget includes the shell's global header and support headers, plus the top view widget header. It uses the shell globals hTopWnd and hPreviewWnd. Its mouse handlers build Windows-style flag words through a private MouseFlags method that maps Qt buttons and modifiers to MK_* bits. After a shift-click pick it calls RefreshViews(true). During a drag or a fly step it repaints or updates hTopWnd directly. Creation goes through a CreatePreview function that stores the widget in hPreviewWnd, and UploadPreviewTextures reads that global. The top view widget has a second copy of the same button translation with its own TOP_KEY_* bits. So two views reimplement one mapping and talk to each other through shell globals.

My plan is a shared ui layer. PointerFlags(event) does the translation once. UpdateViews takes a mask of views and a now-or-later mode and replaces the direct repaint, update and RefreshViews calls. gl_support and upload_textures move under ui. I considered keeping MouseFlags as a static helper and sharing it, but it lives on PreviewWidget, so the top view would have to include the preview just to read a mouse event. A free function in its own header is cleaner. The top view logic can then compare against MK_SHIFT, MK_RBUTTON and the rest directly, which removes the TOP_KEY_* vocabulary. That part needs a check that the MK_* values PointerFlags produces match every place that used to test TOP_KEY bits.

Without hPreviewWnd, the preview still needs to be found for texture uploads. I'll keep a file-local pointer. The constructor sets it, and a new destructor clears it only if it still points at this instance. That guard matters if a second preview is ever built before the first is destroyed. ThePreviewWidget() exposes the pointer to whatever needs it, probably the frame that lays out the views. UploadPreviewTextures checks that the pointer is non-null and that the widget is valid before calling makeCurrent. CreatePreview goes away, so the code that called it has to construct the widget itself and no longer assign the global.

For refreshes I want to keep the old timing, not just the targets. I'm assuming RefreshViews(true) queued updates for preview and top view and then painted them at once, so I'll express it as a VIEWS_LATER call followed by a VIEWS_NOW call on VIEW_PREVIEW | VIEW_TOP. That assumption needs confirming against the shell version before it's removed. The explicit update() after the pick stays, because the back buffer holds pick colours until the next paint. A drag move that changes the camera paints the top view immediately, which was repaint, so that becomes VIEWS_NOW. A fly step used update, so that becomes VIEWS_LATER. The top view's RequestTopViewPaint becomes the same call with the mode chosen by its flag.

GL fault reporting also moves into the views. I'll override paintEvent to call the base class and then ReportGlViewFault(this). The top view gets the same override, so each view reports its own failures and no shell code has to poll them.

Tests should cover four things. PointerFlags must give the MK_* bits for each button and for shift and control. A shift-left-click must still toggle the picked polygon and repaint both views. A pointer drag that changes the camera must repaint the top view immediately. The texture upload helper must do nothing after the preview is destroyed, which also checks the guard in the destructor.